Each database driver's class carries the database name twice: the Oracle driver is `OracleDriver` inside the `oracle` driver namespace, and the SQL Server one is `MSSQLDriver` inside `mssql`. Call sites read as stutter, and the drivers do not follow one naming pattern. Each driver's class should simply be `Driver` within its own namespace, so code says `oracle::Driver` or `mssql::Driver`. Behaviour must not change at all: every statement the Oracle driver sends for tables, views, routines, schemas, users and sessions should stay exactly as it is today.

This file holds the Oracle driver's DDL and administration members, each defined as `OracleDriver::...`. That covers `CreateTableSQL`, `ShowCreateTable`, `Exec`, `CreateView`, `DropView`, `DropRoutine`, `CreateDatabase`, `DropDatabase`, `KillProcess`, the user and privilege calls, `FlushPrivileges` and `EditValue`. The namespace already says "oracle", so the prefix adds nothing. The SQL Server driver is getting the same treatment in its own namespace, and the Oracle session code already needs its `Lease` alias written as `Driver::SessionPool::Lease`. This file has to follow, or the out-of-line definitions will not match the renamed class.

I want a real rename rather than a `using OracleDriver = Driver` alias. An alias would leave two names in use and keep the inconsistency around. The rename is mechanical: every qualified definition here changes its class prefix and nothing else. The bodies stay as they are. `CREATE OR REPLACE VIEW`, `DROP VIEW`, the `DROP PROCEDURE/PACKAGE/FUNCTION` choice, `DROP USER ... CASCADE`, the `v$session` serial lookup and its digit check before `ALTER SYSTEM KILL SESSION`, `GRANT CREATE SESSION`, and the identity clause `GENERATED ALWAYS AS IDENTITY` all remain the same. `FlushPrivileges` stays a no-op.

Because the prefix gets shorter, several signatures that were wrapped to fit the line limit now fit differently. `CreateView`, `DropView`, `DropRoutine` and `CreateUser` reflow their parameters, and `DropView` fits on one line. I will let the formatter settle that rather than hand-align, so the layout matches the rest of the project.

There is one name-lookup point to check. Inside `ShowCreateTable` the code declares `driver::TableStructure s = TableStructure(ctx, ...)`. Here `driver::` means the enclosing `ostrel::driver` namespace, and `TableStructure(...)` is the member call. The class is `Driver` and the namespace is `driver`, which differ in case, so that qualification still resolves. However, if the common driver interface is itself named `Driver` in `ostrel::driver`, then inside these members an unqualified `Driver` would find the injected class name of the Oracle class, not the base. The header's base-class specifier and any unqualified references to the interface probably need to be written fully qualified, and that needs a look.

Beyond this file, other places need the same rename. The header declaration has to change, along with the session and connection code (already underway), the group-running code, whatever factory or registry constructs the Oracle driver by type, and the Oracle tests that name the class. Any log text or error message that embeds the old class name should be checked too, though I expect none depends on it.

For tests, the point is that nothing observable moves. The existing Oracle tests should pass with only the type name updated. They should pin the exact text for a few representative paths: `CreateTableSQL` with the identity clause, `CreateView` stripping the terminator, `DropRoutine` picking `PACKAGE` or `PROCEDURE` from a lower-case kind and falling back to `FUNCTION`, and `KillProcess` refusing a non-numeric serial. A build of every target that references the driver type will catch any stray use of the old name.